The options-menu tests still use camelCase for their own helpers: the record builder, the helper that collects checked menu items, and the helper that adds the always-present marks. Free functions and member helpers elsewhere in the project use snake_case. The settings loader's parameters, the learner-control tests, the save-fault tests and the banner tests have the same mismatch. I want these helper and parameter names in snake_case, with no change in behaviour, so the tests read like the code they exercise. Names from outside the project, such as the Qt signals, and the GlobVars fields stay as they are.

This test file builds a GlobVars through a free function, loadedRecord, which sets InputDevice to 6 among other fields. The fixture uses it to initialise its member g, and a second test calls it again for another record. The fixture has a checkedItems helper that walks the QActions under the menu bar and gathers the names of the checked ones. A free function, withFixedMarks, adds the FixedMarks set (esc, a_or_0, r_or_1, run_from_hard_drive) to an expected set. These are the only camelCase helpers here. Nearby names such as choose, item, start and build_menu_tree are already snake_case, and so are the menu object names. The mismatch is only style, so this is a rename with no effect on behaviour.

I rename loadedRecord to loaded_record, checkedItems to checked_items and withFixedMarks to with_fixed_marks, and update every call site: the fixture initialiser, the StoredAdapterIsPreparedAndMarked test, and the expectations in StartUpMarksExactlyTheLoadedValues and ValuesOutsideTheTablesMarkNothingUntilAChoice. The longer name pushes the last expectation in the choice test past the line limit, so I wrap its arguments onto a second line, the same way the start-up test already does. I leave FixedMarks alone, as well as the GlobVars fields such as InputDevice and CategoryEnabled, and the test names, which follow gtest's CamelCase convention. Renaming the fields would reach into every module.

Other files get the same treatment. The settings_record helper's screenSize parameter becomes screen_size. LoadSettings keeps its own name but its programFolder parameter becomes program_folder, in both the declaration comment and the definition. The learner-control, save-fault and banner fixtures rename their camelCase helpers too, for example menuTexts, writeOld, onDisk, saveUnder, writeBanner, settingsFile and playbackWindow. I need to search for each old name so nothing still calls it. A missed call site fails at compile time, which is the check I rely on. Comments that mention programFolder must change along with the code so the documentation stays accurate.

No test asserts anything new, since behaviour is unchanged. What has to hold is that the whole suite builds and the existing expectations still pass, including the exact checked-item sets and the fact that no switch adapter is touched for the keyboard. If the wrapped expectation still compares checked_items() against the same four chosen items plus the fixed marks, the choice test pins down the same thing as before.